In the SMTP settings dialogs for both the 8620 and the 8520 models, some localized text gets clipped. The pictures-per-day caption, for example "kuvien maara / paiva" or "N. immagine/data", is cut off because its label is one line high. The country and operator drop-downs are too narrow to show the longest preset names, such as "Ceska republika" or "Pannon (contract)", once Qt's drop-down arrow takes its share of the width. Users should be able to read these captions and names in full in every language, and both dialogs should stay consistent with each other.

Today both templates build the pictures-per-day label with the generic Label helper at a height of 8 dialog units and a width of 53. That leaves room for exactly one line. Languages with longer captions simply lose the end of the text. The country list is 62 wide at x 73. The operator list is also 62 wide, at x 211, and its label sits at 159 in the 8620 template and at 155 in the 8520 template. Those widths were probably sized for native combo boxes. Qt's drop-down arrow eats more of the width, so the longer preset names get truncated.

For the label, I can't just widen it. The edit field for the number starts at x 72 and the label starts at 17, so only about 55 units are available horizontally. The fix is vertical instead. I make the label 16 units high, enough for two lines, and move it up by 4 so its centre stays on the line of the field. I add a vertical-centre style so a single-line caption still lines up with the edit box instead of sitting at the top. Both templates need the same treatment at slightly different y values (33 and 34). I'll put it in a small helper, PicturesLabel, that takes x and y and applies the offset, size and style itself, so the two dialogs can't drift apart. This depends on Style::kVCenter being honoured by whatever turns these templates into widgets, and I still need to check that it is mapped to Qt alignment.

For the lists, I widen the country list to 70. Its right edge then moves from 135 to 143, so the operator label has to shift left to avoid overlapping it. I put the label at 147, give it a width of 52, and start the operator list at 201 with a width of 75. The list's right edge moves from 273 to 276. In the 8620 dialog that is still inside the group at x 12 with width 266, which ends at 278, so it fits. The 8520 group around the country row also ends at 278, so it fits there too.

The operator label now spans 147 to 199, just short of the list at 201. That's tight, and a long localized operator caption could still clip, so it's worth a visual check in each language. I'll keep these numbers as named constants shared by both templates instead of repeating literals. The old literals already differed between the two dialogs (159 versus 155), and that kind of silent divergence is what I want to stop.

The drop-down heights (112 and 79) and every other row stay as they are. The list helper keeps its kVScroll style, and the label and list IDs don't change, so any code that looks up controls by ID keeps working.

A test should pin down the geometry. The pictures label should be 16 high, vertically centred, and centred on the edit field's row. The country list's right edge should stay left of the operator label. The operator label should end before the operator list starts. The operator list should fit inside its enclosing group box in both templates. If there's a rendering or screenshot test, checking that "Ceska republika" and "Pannon (contract)" fit without elision would cover what this change is actually meant to fix.